The project's sources now live in subdirectories (app, framework, link, records, simulator), so this test file's flat includes such as "docmanager.h" and "progressbar.h" no longer resolve. Update them so the test builds against the new layout and keeps exercising the same behaviour.

This test currently includes its headers by bare name, for example "korvoapp.h", "sessionlog.h", "simulatedtester.h" and "progressbar.h". That only works while every source directory is on the include path. Now that the headers have moved into folders, each include needs its directory prefix: app/ for the application pieces such as korvoapp, mainframe, sessionlogfolder and commsettingsdlg; framework/ for docmanager and resourceids; framework/controls/ for progressbar; link/ for sessionlog; records/ for documentfile; and simulator/ for sampleset and simulatedtester. I prefer prefixed paths over adding every subdirectory to the include path, because the prefix shows where each header lives and avoids clashes between headers with the same name.

The test helpers downloadedtable.h, messageboxrecorder.h, testtesters.h and filesizelimit.h probably sit beside the tests, so they stay unprefixed. I sort the blocks again by their new paths. The build files for the test target probably still need a look so that the source root is on the include path. No behaviour changes, so the existing tests only need to compile and pass as they do now.